Under some X window managers, the pipe sizer ends up at the wrong size after the window manager releases it. This happens when its form changes, by opening or closing its adder, while the window manager is holding its size (maximised both ways, maximised horizontally, or full screen). Under fluxbox it can stay at the size it had before the adder was toggled. Once the hold is let go, the sizer should come to rest exactly where it would with that form if nothing had held it, inside the work area with every control in reach. There is also a related problem under mutter: a window it maximised as it opened it, once restored, can run past the bottom of the screen and should instead lie wholly inside the work area. Both behaviours need tests that pin them down.

The screen tests already cover a fixed window that no one frames and answers that tell the program less than it asked, such as tiles, maximise or restore with no geometry change, and shading. Nothing covers a form that changes while the window manager holds the window's size and then lets go. Window managers report that release differently. Openbox reports the new geometry after it drops the state. Metacity and fluxbox report it before. Metacity sends no geometry at all for a scrolled sizer that already fills its work area. If the program takes fluxbox's geometry report on its own, ahead of the state change that comes with it, it uses a stale size. The sizer then stays at the size it had before its user opened the adder.

I want a test that does what a user does. It asks the window manager to hold the sizer, toggles the adder while held, lets go, and then expects the sizer at its resting size for the new form. That size is either the form's exact size as a fixed-size window, or the size of the scrolled form. I record both resting states, adder closed and adder open, before any holding starts, using showAtRest and restOf. Those become the expectations. Comparing against the recorded values is more reliable than working out sizes from the work area.

The release step is the delicate part. If the test runs wmctrl through the existing toolOutput or reads state through server::states, it blocks the event loop. The program then gets all the window manager's reports in one batch, which hides the ordering bug. So letGo starts the tool as a QProcess and polls xprop asynchronously inside a local QEventLoop, with a timeout. It stops once the tool has finished and _NET_WM_STATE no longer shows the hold. Holding the window can go through the blocking path, because the ordering that matters comes on release.

I cover four kinds of hold. Maximised both ways and horizontally use wmctrl -b add/remove. Full screen also uses wmctrl. The fourth is fluxbox's own maximise key, alt+F10, sent with xdotool after activating the window. For that one the release command is the same key press toggled again. Some window managers do not hold a fixed-size window. Under those, a case whose resting state is unscrolled is skipped with a printed note. The test skips entirely if no rounds ran.

The fluxbox cases run several rounds with the adder alternating. The stale-size bug appears when the form toggles while held, so more rounds give it more chances to show. While the sizer is still held I also check that the form is shown laid out for the held size. After release I wait for the resting state and then check exact fixed size, inside-in-server-pixels, and reachability of every control. I count and print how many rounds failed to fit.

The mutter case is separate. Mutter sometimes maximises a large window as it opens it; the sewage lift station, the sump pump and daily water usage do this at 1280×800 at 150%. On restore, mutter picks its own proportional size, which overran the screen. The test opens each tool from the launcher, reopening up to twice if mutter did not maximise it, and restores through server::setMaximised. It then expects the frame inside the work area, the window following the server, and the same controls reachable as before. Helpers such as adderToggle, toggleAdderTo, formShownForItsSize and shownText are defined later in the file, so I forward-declare them.